The last pass finds each pixel's cell by multiplying gl_FragCoord by the cell scale in the fragment shader. That is one more per-pixel product, and in a software rasteriser it is a noticeable cost on every pixel of every frame. I want the last pass to find the cell more cheaply while picking exactly the same cell for every pixel, with the same guarantee against rounding at cell edges. This should hold for both the desktop GL path and the GLES path that share this shader text.

Today the fragment shader in FLUIDS_LAST_PASS declares a uniform cell_scale, which holds fl(1 / cell_px). It computes the cell as ivec2(gl_FragCoord.xy * cell_scale) and fetches the cell texel at c - 1 when c lies between 1 and 126 on both axes. The window-sized segment and outline images are read with texelFetch at ivec2(gl_FragCoord.xy). The comment says this avoids an integer division, which is slow per pixel in software. The exact quotient at a pixel's centre is at least 0.5 / cell_px away from a whole number, so the rounding of the float product cannot push it into the wrong cell.

The remaining cost is still a vector multiply for each fragment. A software rasteriser interpolates varyings anyway, so if the vertex stage emits the position in cells, the rasteriser's interpolation does the scaling and the fragment shader only truncates. The cell position is linear in window coordinates, so interpolating it gives the same value as computing it per pixel, apart from rounding. I choose this over keeping gl_FragCoord with some other trick because it removes all per-pixel arithmetic before the truncation, and division is already ruled out.

So the fragment side declares an input cell_position and uses ivec2(cell_position). The cells, segments and outlines samplers stay the same, and p still comes from gl_FragCoord for the two number images. cell_scale moves to the vertex shaders, so both of them have to change. The desktop vertex shader has a projection of one unit per pixel and an identity modelview, so it can write gl_Vertex.xy * cell_scale directly. The GLES cover shader draws one oversized triangle from gl_VertexID corners. Its corners are in clip space, so it needs the buffer size as a uniform and computes (corner + 1) * 0.5 * size * cell_scale. That size uniform has to be set on every last-pass program whenever the window is reshaped, skipping program slots that are zero. cell_scale also has to be set wherever the vertex stage now reads it; that code needs a look, since the uniform is probably still set by name on the same programs.

The error argument needs restating. The value now carries the rounding of the vertex product plus the interpolation error. At a pixel centre the exact value still stays at least 0.5 / cell_px from a cell edge, and below 2^20 pixels the combined error is far smaller than that margin. The comment should say that the interpolation is included. In the GLES triangle the vertices reach past the buffer to 3 in clip space, so the interpolated values there exceed the window, but only values inside the buffer get rasterised. Pixels outside the 1 to 126 cell range still fall back to black with latest set to 0, exactly as before.

The cover shader is probably shared with other per-pixel passes that do not declare cell_position. An unused output is harmless. Those passes leave size and cell_scale unset, which only matters to the last pass, so setting size only on last_programs is enough.

A test should pin down that every pixel gets the same cell as an exact integer division p / cell_px would give. It should cover window sizes where pixel centres lie near cell edges, several cell sizes, and both GL paths. It should also confirm that the segment and outline precedence over quads is unchanged, and that resizing the window updates size so the cells still line up.